The message-box source file doesn't match the project's formatting conventions. The nested ternary that picks the dump level is misaligned, and the trivial one-line accessors are spread across several lines. It should be brought in line with the shared formatter style so later diffs stay clean.

This is a whitespace-only pass to match the formatter configuration the other files are being reformatted to. In ShowMessageBox the nested ternary passed to Dumper::Instance().Print chooses DUMP_ERROR, DUMP_WARNING or DUMP_INFO from the icon. Its first `?` sits at a different column from the second. The formatter aligns those operators, so the Error arm gets padding to line up with the Warning arm. SetMessageBoxesInteractive and AreMessageBoxesInteractive each have a single statement in their bodies. The style allows short functions on one line, so I collapse them that way. The same thing happens to IsTriggerGroup and the NetworkServer constructor elsewhere.

Behaviour must not change. The dump-level mapping, the stderr output and the `interactiveAllowed && HasUser()` check all stay exactly as they are. There is nothing new to test. A build plus the existing behaviour is enough, and re-running the formatter should produce no further edits to this file.